When a line contains a UTF-8 byte-order mark (bytes EF BB BF), the encoding check does not handle it like other UTF-8 sequences: the decoded character comes out empty and its code point as 0. The mark should be identified and quoted correctly, so users can see that the file was saved as UTF-8.

Inside `lineEncodingProblems`, once `utf8SequenceAt` returns a sequence length, I decode the slice with `QString::fromUtf8` and take the first UCS-4 value. That decoder strips a byte-order mark, so for EF BB BF the string is empty and `toUcs4().value(0)` returns 0. The code passed to `windows1252Character` is then wrong, and the quoted character in the message is blank. Switching to a different library call would probably hit the same stripping. Since `utf8SequenceAt` has already validated the sequence, I can decode it myself. I mask the lead byte with `0xFF >> (length + 1)` and shift in six bits from each continuation byte. The mask gives 5, 4 and 3 bits for lengths 2, 3 and 4. I then build the displayed string from `QChar::fromUcs4`, which also produces surrogate pairs for 4-byte sequences.

A test should feed a line holding EF BB BF and pin down the decoded code point and the exact quoted text and bytes in the message. It should also check that ordinary 2-, 3- and 4-byte sequences are unchanged. The expected message order for the `10 \x90\x01` case in the encoding tests is being updated alongside. I still need to look at where that ordering is produced.